Today, saving an order always replaces its lines, even when the order is already on an invoice. The printed invoice and the order can then disagree on quantities, prices, styles or line text. An order that is on an invoice should refuse any change to its lines. The refusal should be clear and name the order and the invoice, and it should write nothing. A save whose lines are unchanged, such as an edit to the header or the status, should still go through. This must hold even when another workstation invoices the order while the save is in progress.

Right now saveOrderOnce, working on an existing order, loads the Orders row, writes the header, then runs a DELETE on every OrderItems row for that order and inserts the lines passed in. Nothing checks whether the order is on an invoice. Any edit to an invoiced order therefore rewrites its lines, and the invoice no longer matches the order it was printed from. The link between the two is the InvoiceOrders table, which maps OrderID to Invoice, so I need a small helper that answers the invoice number for an order, or nothing.

I can't just reject every save of an invoiced order. Header edits still have to go through, and the order form probably sends the full line list back on each save. So the rule is that if the order is invoiced, I compare the incoming lines with the stored ones from loadLines. If they differ, I throw an OrderError naming the order number and the invoice, before any write happens. If they match, I keep the existing rows: no DELETE and no re-insert. The header still updates as usual. Skipping the rewrite matters because deleting and re-inserting the rows could disturb anything that refers to them, even when the values are the same.

The comparison works pairwise and in order, using std::equal with both ranges, so a different line count also counts as a change. It checks itemNumber, line text and styleId exactly. For qty it goes through core::roundQuantity, the rounding helper the shipping code also uses on quantities. PriceEach is compared within a tiny tolerance of 1e-9, so floating-point noise from reading the values back doesn't refuse a save that really is unchanged. I keep the wording of the message in its own function so other callers can produce the same text. The invoice lookup is a plain public function too, since tests and callers will want to ask the same question.

Ordering is the subtle part. If I check for an invoice and another workstation invoices the order before my lines are written, the check was pointless. I take a row lock on Orders for the header id at the start of the transaction, using data::lockRow from the topic-lock header. It is held until the transaction commits, so check and write happen as one step. The invoicing side has to take the same lock for this to close the gap; that code still needs a look. New orders have no id, so they skip the lock and the check. The "no longer exists" error still comes first.

Tests should build an invoiced order and then try saves that each change one thing: quantity, price, style, line text, plus adding or dropping a line. Each should be refused and leave the stored lines untouched. A save with identical lines should succeed, apply the header change and keep the line rows. invoiceOfOrder should return the linked invoice, and nothing for an order with no invoice.